The LRU list's public interface is wider than its callers need. Insert and Init have variants that take a caller-supplied tick, IsFront is exposed although it is an internal helper, and the comment about caller-read ticks sits on Insert rather than on Access. The interface should offer only what is used, so the header documents the real contract.

Today CLruNode::Init and CLruList::Insert each come in two forms. The one-argument form just forwards GetTickCount() to the two-argument form, which stamps both m_iLoadTime and m_iAccessTime with the given tick. Only Access probably benefits from a caller-read tick, since the cache may read the tick once at a moment that suits its loads. I still need to confirm that no caller passes a tick to Insert or Init. If none does, I fold each pair into the single-argument version. Init then reads GetTickCount() once, sets the access time equal to the load time, and sets the count to 1, so behaviour stays as before. I move the comment about iNow onto Access, which keeps both overloads, and I make IsFront private after checking that nothing outside the list calls it.

In the same spirit, CCache::RebuildIndex can only return 0, so I make it void. LoadFromMem then checks only BuildIndex before calling it. A test should check that a freshly inserted node has equal load and access times and an access count of 1. It should also check that Access with iNow records that tick on a non-front node and leaves the front node untouched.